When a goods list goes through entirely refused, the final summary line ("Wynik: błąd (...)") should carry the driver's text in its own words, not repeat the "[W 0x40000071]" code prefix that already appears on the driver's own line. Status texts need a reliable way to separate that code from the words, so the summary reads cleanly.

formatStatusLine puts a prefix before a status text: "[", the kind letters, " 0x", eight hex digits, and "] ". The summary of a failed list wants the driver's words and the kind of the code. That summary is an error even when the code's kind is W or OK. So I need to take the prefix back off. I'll declare a CodedText with kind and text beside formatStatusLine, plus splitStatusCode. Keeping the formatter and the parser together keeps the two formats in step. Passing the code along a separate path through the summary would be more plumbing.

The parse must be strict, because a driver text can start with a bracket. The blank has to fall at index 2 or 3, so the kind is one or two letters. Then " 0x", exactly eight hex digits, and "] ". In any other case the text stays whole and the kind is empty. Tests cover texts made by formatStatusLine of kind W, OK, and E (the E one with an empty text), and plain text. They also cover seven digits, a non-hex digit, a word as the kind, a missing blank, and an empty string. The command-line test checks that the summary shows the bare text.